Choosing a HUSWO file that is already in the file list asks for its units again. The run then rejects the file as listed twice, so the question is pointless. Worse, the answer still overwrites the run's HUSWO unit choice, which should belong to the file as it was first read. Adding an already-listed file should not ask anything or change any setting.

Separately, the window decides which controls to offer by comparing raw reader format numbers that it keeps itself. That knowledge belongs with the processing run, so the window's behaviour cannot drift from the reader table.

Today `AddChosenFile` first clears the export location. If `IsMeteoFormat` says the file is HUSWO, it shows `THUSWOUnitsForm::Ask` and writes the answer into `fRun->UseMetricHuswoUnits`. It does this before anything checks whether the file is already in `fRun->Files()`. Each `TMetFileEntry` carries its own `MetricHuswo`, taken when it was added. So re-choosing a listed file asks a question whose answer is never used for that file, and it leaves the run-level choice changed behind the user's back. The fix is to ask only for a file that is not yet listed. I'll pull the HUSWO question into a small helper, `AskHuswoUnits`. It returns true when there is nothing to ask: the file is already listed, or it is not HUSWO. It returns false only when the user cancels. The duplicate rejection itself stays with the run; the helper just steps aside for a listed path and lets the run turn it away as before.

The listed-file test compares `Q(f.Path)` with the chosen name as plain strings. A path that differs only in case or separators will not match, so it would still be asked about. Whether the run would then treat it as a duplicate is something I still need to check in the run's own duplicate test. Ideally both sides agree on what "the same file" means.

The second problem is the format codes. The main window's shared header defines `kFormatISC`, `kFormatAKT`, `kFormatAKS`, `kFormatAustalZ` and `kFormatAKTRain`. Several places compare `fData.TypeFlag` against them: `AddChosenFile`, `AddMetFile`, `ApplyFormatControls`, `FillSummary`, `WindStabClick`, `UpdateDisplayControls` and `UpdateCommands`. There is also a local `CountsInDispersionClasses(int)` in this file. These are duplicates of the reader table's numbering living in UI code.

I could keep the constants and merely move them. Instead I'll have `TProcessingRun` answer the questions the window actually asks, using its own `fc…` codes: `StatisticsReadLast`, `DispersionSeriesReadLast` and `PreprocessedISCReadLast`. The per-file test becomes `TMetFileEntry::CountsInDispersionClasses`. The window then never sees a format number, and the constants can be dropped from the header along with its comment. The meanings must stay exact. Statistics means AKS only. A time series means AKT, AKT with rain, or AUSTAL Z. The dispersion-class set is those plus AKS. Checks such as `fData.AKSLoaded()` and `fData.StabClassData()` stay as they are.

Tests should pin down the following:
- Choosing a listed HUSWO file shows no units dialog and leaves `UseMetricHuswoUnits` untouched.
- A new HUSWO file is still asked about, and cancelling adds nothing.
- Non-HUSWO files never trigger the dialog.
- On the run, each `…ReadLast` query is true after reading the matching format and false otherwise.
- `CountsInDispersionClasses` holds for exactly the four dispersion formats.